In a program or text file's window, "File Properties" is always greyed out. That includes the File menu, the context menu and Alt+Enter, so there is no way to see the document information or change a document's own settings, such as read-only. Changed documents are also never auto-saved, and changes to the auto-save settings in Application Properties do not reach documents that are already open. File Properties should open the document's sheet with its file record filled in, and whatever the sheet changes should take effect at once. Auto-save should follow the application's settings. The "Line Number:" status field should be enabled only for program files.

CProgDoc already acts as the document for SaveAsDocument and has NeedsAutoSave and OnAutoSave. But it keeps the base behaviour for the command-state hooks, so File Properties shows "(off)". The model is ready: ProgDoc::FillFileRecord already fills the file record with name, size and status. What is missing is a path from the document to the settings sheet and back, plus a way to register the document with the main frame's auto-save timer.

I will override UpdateStateA and UpdateStateB so Save As and File Properties are always enabled. UpdateStateC will enable the line-number pane only when model_.IsProgramFile(). ShowProperties will call a new ShowInfo, which fills the record, runs RunDocumentSheet on the model's own config and then calls ApplySettings. ApplySettings asks the model to apply the file mode and the read-only flag and to return the auto-save interval. It sets that interval on the main frame's doc ID and repaints the views.

The main frame takes an AutoSaveDoc. CProgDoc itself is not one, and it already has several bases with overlapping virtual names. So a small nested AutoSaver member forwards to the document rather than adding another base. The destructor must remove that member from the main frame's docs, or the timer will reach a deleted document. OnNewDocument and OnOpenDocument also need ApplySettings. A read-only open request has to be set in the file record first, or ApplySettings would clear the flag again. ProgDocLink::ApplySettings should push the General auto-save settings into each open document before reapplying.

The tests should pin down the following. File Properties is offered and enabled. The line-number pane is off for a .txt file. Alt+Enter passes the right title, file name, size and status to the sheet. Setting read-only in the sheet makes the text refuse typing. A changed document is auto-saved with the application's settings.